A few test tables in the shadowing tests do not match what the project's formatter produces. The hand-wrapped entries in the condition table and the rule table lay out labels, lambdas and expected results inconsistently. A formatting check or a later format pass would keep flagging or rewriting them. Other sources are being brought into line at the same time. I want these tests to read exactly as the formatter lays them out. Every label, every condition and every expected result must stay exactly as it is, so the tests check the same things as before.

The first table is in ConditionCoversWhatItHoldsForWheneverTheNarrowerHolds. Its "equality over the largest integer" entry is hand-wrapped: the label and the Equals condition share a line, and the InRange condition and `true` share the next. The other entries fit on one line each. Because this one does not fit, the formatter probably wants one element per line, with the label, the Equals over std::to_string(kMax), the InRange{kMax, kMax} and `true` each on their own line.

The second table is in RuleCoversOnlyWhatItMatchesForEveryInputOfTheLater. Several entries put the label on one line and the earlier(...) call on the next, with the lambda body squeezed onto that line. The formatter would instead keep the label and `earlier([](PolicyRule& r) {` together, put the lambda body on its own indented line, and close the lambda before the expected bool. The entries I need to reflow are "the same restrictions", "a broader fact test", "a fact the later rule does not test", "a narrower fact test" and "a context test on a fact's key". The entries that already fit, such as "another action", "another actor type" and "another resource type", keep their current layout.

I will not restructure the tables, for example by pulling the lambdas out into named helpers. That would change more than layout and would make review harder. The goal is only to match formatter output, so I will let the formatter decide the wrapping rather than hand-tune it.

Nothing in behaviour changes. The same PolicyRule fields are set with the same values, the `later` captures stay as they are, and each case keeps its `covers` flag. The loops with SCOPED_TRACE(c.label) are untouched. The other source files being reformatted in the same pass have similar long findings.add calls that also get reflowed. That file also drops its local is_blank helper while still calling is_blank(branch->fact), so that call probably now resolves to a shared definition. I still need to check that it builds. No new test is needed. The existing cases must still pass unchanged, and a format check over the tree should then report nothing for this file.